In the test preset set, the plane clip is now longer because it is meant to record several strobe flashes. It is still written as uncompressed raw video, which probably makes it the heaviest clip. It should use lossless compression instead, while every codec stays covered by some clip in the set.

Today `kTestSet` encodes the plane entry with `VideoCodec::Rawvideo` and the flash entry with `VideoCodec::Huffyuv`. The plane is being reworked from a beacon beside its steady light into a strobe on the light itself. Its event span grows from a fixed 30 frames to `2.5 * spec.fps` frames, so it can hold four flashes. The flash entry still has a single event frame. Raw video grows with every frame, so the plane is probably the worst clip to leave uncompressed. The flash clip is a cheap place to keep exercising the raw path.

Switching the plane to Mjpeg would be an alternative, but it is lossy. It could smear the strobe and the steady light that the position test now checks at the ordinary 2.5 or 3.0 pixel tolerance. Swapping the two codecs keeps the plane lossless and keeps each codec used exactly as often as before, and the other fields of both entries stay as they are. A test should still find each codec in the set. The plane's truth samples should sit within the normal tolerance, and the flash clip should decode correctly as raw video.